The peripheral example advertises and accepts connections, but it does nothing with its configured GATT database once a link is up. CCC subscriptions are only stored, ATT events are dropped, button presses during a connection are ignored, and stack messages never reach any GATT logic. A user wants the example to actually serve its configured GATT services: react to subscriptions and notifications, and let buttons drive GATT behaviour while connected, so it can be used as a working peripheral demo.

Right now the application handler passes DM messages to the slave and security modules and then to procMsg. cccCback only writes the value into the CCC table through AppDbSetCccTblValue. attCback is an empty stub. btnCback, when AppConnIsOpen reports a connection, simply returns. g_cfg.gattDb is never consulted after setup. So the plumbing for a GATT layer exists, but nothing consumes it.

I'd rather not grow this file with service-specific code. Instead I'll put the GATT behaviour in a separate module, behind a small header, and forward each existing hook to it. That means: initialise it from appHandlerInit with the handler ID and g_cfg.gattDb, start it from appStart after SvcCoreAddGroup while passing cccCback so it can register further CCC handling, forward every message after procMsg, and call into it from cccCback after the table update. attCback forwards its event. For buttons I'll keep the value from AppConnIsOpen in an if-with-initializer, pass the connection ID and button to the module, then still return, so the existing advertising and pairing switch stays untouched when connected.

There are a few ordering points. The CCC table must be updated before the module sees the event, so it reads the current state. Init has to follow AppSlaveInit. Start has to follow core service registration. The module itself, and whatever build or config defines gattDb, need checking too. A test should confirm three things: a CCC enable reaches the module with the stored value already set, a button press while connected reaches the module with the right connection ID, and a button press while disconnected still runs the old switch.